The delay voice is tested against its reference formulas only on its own. Nothing checks that the chain drives its echo correctly from the user's delay controls. That covers free versus tempo-synced time, the wider right side, ping-pong crossing, tone range, drive, modulation depth, the feedback scaling, and switching the echo on or off mid-stream. A wrong mapping or smoothing time inside the chain could ship unnoticed while the voice test still passes. I want a test that feeds real material through the whole chain and holds its echo to the reference model as the controls change partway through.

The existing reference test builds delay voices directly and compares them sample by sample with the formula model, using an `EchoVoice` state and a `Line`. That proves the voice is right, but not that the chain builds its two voices with the right line length, smoothing times and LFO rate. It also does not prove that the chain translates its `dly.*` parameters into voice targets the way the manual promises. This gap sits between the parameter layer and the stage, and no current test covers it.

I will drive two chains side by side at the same rate with identical settings, one with `dly.on` set and one with the delay off. The one without the delay gives the exact signal that reaches the echo, so I never have to model the mics, pans or mic model myself. I only model the echo on top of that dry pair with `echo_pair`, crossing the feedback when ping-pong is set and writing back at 0.9 of the feedback. Reproducing the whole chain in the test would duplicate far too much, and checking only gross properties such as echo spacing would miss small smoothing or coefficient errors. I will use chain_rig helpers to switch everything off, set parameters by key and fill a pluck, which keeps the setup readable. They probably need adding or extending alongside this.

The expected mapping has to be written out explicitly. Free time is 1.2 times the control plus 0.02 s. Synced time is half the beat count from a table indexed by the truncated division, clamped to 0..6, so a fractional division like 6.7 lands on sixteenths. The right voice runs at 1.5 times unless ping-pong or sync is on. The result is clamped between 0.005 s and the line length less four samples. The tone low-pass spans 500 to 9500 Hz. Feedback and wet fall to zero when the echo is off, but drive, depth and tone still follow the controls. The voices start at 0.25 s, with time smoothed over 220 ms and feedback and wet over 40 ms, so the test also checks these initial conditions and glide times.

Several edge cases belong in the cases. At 16 kHz a tone of 1.0 asks for 9500 Hz, past 0.49 of the sample rate, so the filter design's high-cutoff handling gets exercised. One case switches the echo off halfway, so the feedback and wet targets glide to zero while the tail plays out. Another changes from synced to free time while ping-pong stays on, with full drive and feedback. I also toggle ping-pong mid-run, because the crossing flag must take effect at the same sample in both model and chain.

Block handling matters too. I alternate block sizes of 77 and 300 so smoothing and LFO state cannot hide behind a fixed block size. I also cut the block exactly at the halfway point so the new settings are applied at a known sample in both the chain and the model. Rates of 16 and 22.05 kHz keep the 4.2 s lines and 1.6 s runs cheap.

The test should pin down a tolerance of 2e-5 of the peak over both channels, and report where the worst difference falls. It should also assert a peak above 0.05, so a silent chain cannot pass vacuously.